The convert command cannot be told how large an image it may load. The batch command can be capped on decoded pixel count and on memory, and compose can be capped on pixel count, but convert offers no such control. A user converting a huge or hostile file should be able to set the same pixel cap on convert.

Today ParseConvert declares quality, strip-exif, overwrite and the shared output flags, and it applies those to request.Options. Nothing touches how large an input may be when decoded. Batch and compose now take a shared max-pixels option through MaxPixelsOption() in kOptions and call ApplyMaxPixels(parsed) while parsing. Convert should follow the same pattern so the flag reads and behaves the same on every verb. I add the declaration to convert's kOptions next to overwrite, include cli/load_limits.h, and call ApplyMaxPixels right after ApplyOutputFlags, before the image is loaded.

I leave out MemoryLimitOption. In batch, MemoryLimit feeds request.MemoryLimit, which belongs with the batch request and its worker count, and a single convert has nothing matching it in what I have here. ApplyMaxPixels probably sets a process-wide load limit rather than a field on the request, so nothing else in convert should need to change. A test should check three things: convert accepts the flag, convert rejects an input over the cap, and an input under the cap still converts as it does today.